The search ahead already reads the archive on a processor of its own, but it only collects the first bytes of each T00 line. Every batch name is still built afterwards, on the writing thread, when the found lines are queued. Naming each batch is real work, and it delays the writing pass that the search ahead exists to relieve. The names should be made during the search itself, so the writing side only has to queue batches under names already made.

Today Osittaja::nimea takes the head bytes paa, asks its own nimeaja_ for the name, and then does everything else. That covers skipping batches delivered before, looking the name up in tunnetut_, choosing the target file through kohdenimet_.valitse with nimeaja_->loppuosanPituus(), and recording the entry in erat_ and nimivarasto_. haeEdelle walks Haku::rivit and calls nimea with each stored head, so the name-making runs on the writing thread. To move it onto the search thread, the search needs a NimenMuodostaja of its own. It cannot share nimeaja_, which the window's own nimea keeps using meanwhile, and nimi() returns a reference that is probably reused between calls. So Ikkuna gets a virtual factory, and Osittaja builds a fresh maker from a_, posAlku_ and posLoppu_.

The search stores each name together with the suffix length current at that moment. It has to be captured then, because later calls to the maker would change it. haeEdelle copies each name into hakunimi_, a member buffer, so no allocation happens per line. I split nimea so that the whole tail after making the name becomes nimeaNimella(nimi, loppuosa, kohta). nimea itself becomes a thin wrapper, and both paths go through the same skip and known-file logic. The tavuja budget now bounds the names rather than the heads, so it has to be checked against each name's size. A test should confirm that batches named ahead get the same target files, suffix choices and erat_ entries as batches named by the window. That includes batches already delivered before, and names that collide and need the second form.